The start dialog is supposed to have a black background, but it doesn't get one: its style sheet rule for the dialog itself never applies. The dialog should show the intended black background. Its borderless tool buttons should stay as they are.

StartDialog sets a style sheet with a type selector, "StartDialog{background:black;}". The class lives in the tarmaq namespace, though. For a namespaced class, Qt's style sheet type selector has to name the class in its own qualified spelling, so the bare "StartDialog" matches nothing. The background rule is silently ignored. The "QToolButton{border:none;}" rule is a plain Qt class name, so it does apply.

I could write the namespace into the selector the way the style sheet expects it. That ties the sheet to the namespace and to an escaping form that is easy to get wrong. Instead I give the dialog an object name, "StartDialog", and select it with "#StartDialog". Other dialogs in the app already use setObjectName, so this fits. An ID selector also matches any child with the same object name, so I should make sure nothing inside the dialog reuses it. The tool button rule stays as it is. A test should check that the dialog's object name is set and that the sheet targets it, or better, that the rendered background comes out black.